The upload coordinator skips arming its timer while any uploader reports uploads still running, and relies on that uploader calling back when they end. If that callback never comes, the next firing is never scheduled. Scheduling should always follow each uploader's reported wait.

Today `scheduleNextFiringOnQueue` returns early as soon as any uploader's `hasUploadsUnderWay` is true. It then counts on `RDTKCTUploader::operationFinished` calling `uploadsEndedHandler_` once `queuedOperations_` empties. That handler is only installed inside `uploadTargets`, and only when the conditions lack `RDTCORUploadConditionNoNetwork`. If operations get queued some other way, the timer can stay unarmed. The same happens if an operation is simply released: its weak_ptr expires, it never reaches `operationFinished`, and nothing calls `scheduleNextFiring` again. The reason for the early return was to avoid arming the timer twice for one firing. That saving does not justify the risk of never arming it. So I am dropping the mechanism entirely rather than adding more places that install the handler.

I remove both virtuals from `RDTCORUploader`, their overrides, the handler member, and the `<functional>` includes. The coordinator then always computes `due` from `secondsUntilUploadMayBeDue`. `operationFinished` keeps its pruning and its cancelling of dropped operations. I should still check that no other uploader or test overrides or calls the removed methods. A test should confirm that the timer is armed while an upload is in flight, and that it fires at the uploader's reported wait after an unanswered upload.